The order page shows its quantities, par levels and costs with a point as the decimal separator, even when the interface language uses a comma. The same holds for the order cost summary. These figures should follow the interface's decimal separator, as other on-screen numbers across the application are meant to.

Today OrderModel::data formats the on-hand, par and cost columns with QString::number(value, 'f', 2). summary() formats the order cost the same way. QString::number always gives the C locale's point, so a user working in a comma locale sees mixed separators. The order column is an integer and needs no change. I don't want to call QLocale at every site. Other models (chain, sales cost, doubt summary, the printed cost and order lists) are being moved onto one shared helper, Shown::fixed, so this model should use it too, which means including shown.h. I qualify it as ::Shown::fixed, probably because a member named shown already exists in OrderModel and could confuse a reader.

CSV export has to keep its points. That code lives elsewhere and should stay on the plain formatter. A test should switch the interface locale to one with a comma, then check that a cost like 12.5 comes out as "12,50" in the cost column and in summary(). It should also check that the order count is unchanged.